The parameterized test suites in this test file each carry their own small naming function. Each one returns the row's name field so that generated test names read well. There are three such functions, one per case table (places, stop cases, kill cases), and they are identical apart from the row type. This duplication is noise, and every new case table invites yet another copy. I'd like one shared way to name rows by their name field that every table uses. The generated test names and the behaviour of the tests should stay exactly as they are now.

Right now the file defines PlaceName, StopCaseName and KillCaseName. Each takes a ::testing::TestParamInfo of its row struct and returns info.param.name. Each is passed as the name generator to its INSTANTIATE_TEST_SUITE_P call: LostDisplayDrive over kPlaces, StopSignalDrive over kStopCases, and KilledProgramDrive over kKillCases. The three bodies are the same. The only thing that differs is the parameter type, and that is the only reason three copies exist. All three row structs share the convention of a const char* name first field, which gets implicitly converted to std::string on return.

The natural fix is a single function template over the row type. I'll define it once near the top, just after WindowSegmentsOf and before the first row struct, with a short comment saying every case table names its rows by their name field. Each instantiation then passes the explicit specialization, RowName<Place>, RowName<StopCase> and RowName<KillCase>. Naming the specialization is needed here. INSTANTIATE_TEST_SUITE_P takes the generator as a value, so a bare template name has no type to deduce from. I could have used a generic lambda inline at each call site, but that just repeats the body three times again. A functor struct would also work, but it is heavier than needed. The PrintTo overloads stay separate per type. gtest finds them by overload lookup on the exact type, and they are already short.

For edge cases, gtest requires generated names to be non-empty, unique within a suite and made only of alphanumerics or underscores. That depends on the table contents, which do not change. The visible entries, InterruptAtThePrompt, TerminateAtThePrompt, AtThePrompt and InThePlotWindow, already meet those rules. The template only compiles for row types that have a name member convertible to std::string. That is the intended constraint, and a type mismatch fails at compile time. Placing the template before all the structs is fine, since it is only instantiated at the INSTANTIATE lines after each struct is complete.

Nothing else in the file refers to the old function names, so deleting them together with their definitions should be enough. Still, I'll grep the project to confirm they were never used elsewhere. No new test is needed. The check is that the suites still register under identical names, such as Places/LostDisplayDrive.*/AtThePrompt, so any filter or expectation keyed on those names keeps matching.